Colours in our graphics layer can only be flat RGBA, so anything that fills with a repeating picture (a dashed rule, a textured view background, the kind of colour some apps build from an image) cannot be expressed at all. A colour made from a picture is wanted. It should tile that picture side by side and row under row, at the picture's size in points, anchored at the origin of the coordinates being filled rather than the device. It should look the same at any backing scale, and its alpha should fade every repeat. Colours made from the same picture should compare equal.

Today a colour is just four components plus a grey flag, and the bitmap context's setSource hands those straight to Cairo as an RGBA source, multiplied by the state alpha. There is nowhere to keep a picture, so the colour needs to hold a shared pointer to an immutable image. Equality then has to compare that pointer too, otherwise a pattern colour would read as equal to black, since its components stay at their defaults. Comparing by picture object rather than by pixels is cheap and enough for "same picture". A missing picture should give clear instead of a colour that paints with nothing.

For drawing, the context has to branch when the colour carries a picture. I use a Cairo surface pattern with repeat extend and nearest filtering. The important detail is the pattern matrix. Cairo's pattern space is taken from the current user coordinates at the moment the source is set, so mapping points to picture pixels by the image's scale anchors the tiles at the current origin. A translate before filling moves the tiles, and the device scale drops out. I fall back to a scale of 1 if the image reports none. Alpha is the awkward part. A surface source ignores an RGBA alpha, and paint_with_alpha doesn't combine with a fill. So when the alpha is below 1, I fade the tile once into a fresh surface and repeat that. If the picture has no pixels or cannot become a surface, it paints clear.

Edge cases include a zero-sized image and a negative fill origin. The fmod in the test needs an offset so that it stays positive. I also have to track surface and pattern ownership, destroying the surface once the pattern holds it.

The test builds a dash 12 by 2 pixels at scale 2: 4 points of red, then 2 clear, one point high. It checks the equality rules and that no picture gives clear. It then fills a 30 by 3 point rect at scale 1 and 2, at half alpha, and after translating by 3. It samples two rows, so the vertical repeat is covered too. Every point should be ink exactly when its position from the filled origin, modulo 6, is below 4.